The layout check that looks for cut-off captions misses one kind of defect. A caption can fit inside its own control and inside every parent, yet part of its text is still hidden because a later sibling is drawn on top of it. Overlaps like that reach users unnoticed. The check should also report any checkbox, radio button, push button or plain label whose text is overlapped by a visible sibling drawn above it. The tests should prove this on a small form and on the real weapon-selection rows.

Right now CheckShown runs two checks on each captioned control that is visible: CheckCaption and CheckInsideParents. Each one compares the control against its own size or against its ancestors. Neither looks at siblings, so a widget placed over a checkbox's text passes. I'll add a per-control check that first finds where the text is really painted. For a label that comes from its alignment inside contentsRect. For a check box or radio button it is the style's contents sub-element, aligned left. For a push button it is the centred contents rect. The check then compares that area with every later sibling in the parent's children, because those are painted on top. I'll use only the text area rather than the whole widget geometry. Without that, harmless overlaps of empty margins or indicator space would be reported.

The check skips tool buttons, empty text, word-wrapped labels and rich text. Their painted area is hard to predict, and guessing would cause false reports. It also skips siblings that are windows or not visible to the window.

In the unit test I'll put a checkbox "under" beneath a plain widget "over" that starts 30 pixels into it. Only "under" should be reported, not "over", since "over" has no caption. The weapon-window fixture now adds four rows each of Machine Gun, Laser and the longest-abbreviation weapon, in place of eleven rows of one weapon. That way every kind of per-row control appears at least once and the new check has real content to inspect.